A port number can only name a local serial device today. Sites that reach the projector through a serial-device server on the network cannot use one. I want a port number to be able to name such a server, written as tcp://HOST:PORT or rfc2217://HOST:PORT, with an IPv6 host in brackets. Reaching the server must never freeze the window. A mistyped address should say in plain words how to write it. After the network drops, the link should keep trying to come back on its own, the way it already does for an unplugged adapter.

Right now `open()` resolves the port number through `device()`. An empty path fails with the "not a port number from 1 to 15" message, and anything else goes to `openDevice`. `isOpen`, `write` and `readAll` all talk only to `m_port`. After a loss, the watch relies on the device file reappearing: `watchStep` checks the path with `QFileInfo`, watches the nearest existing folder, and on a failed reopen calls `m_retry.start()`, which reuses the timer's one-second interval. None of this has any meaning for a network address. No file appears, there is no folder to watch, and a TCP connect does not finish synchronously the way `QSerialPort::open` does.

I will give the class a second line, a `SocketLine`, and keep the rest of the program ignorant of which kind it holds. `open()` checks `isRemoteAddress(path)` and parses it with `remoteAddress`. If parsing fails, the failure text spells out the accepted forms. Otherwise it records the path in `m_openDevice`, starts the socket and returns false. The caller then sees `isOpening()` and waits for `opened()` or `openFailed()`. I reject a blocking connect inside `open()` because it would stall the event loop and the dialog along with it. For callers that really need a yes or no, `waitUntilOpened()` runs a local `QEventLoop` until one of the two signals arrives. `write` and `readAll` check the remote line first, and `isOpen` counts either line. The socket's readyRead emits the same `kReceiveEvent` that the serial port does.

For reconnection, the timer replaces the folder watch. `remoteLost` emits `portLost`, then sets `m_lostDevice` and starts `m_retry` at `kFirstReconnectPause`. `watchStep` sends remote addresses to `reconnect()`, which sets `m_reconnecting`. A failed attempt doubles `m_pause` up to `kLongestReconnectPause`. A success ends the watch and emits `portReturned`. Because the timer's interval now changes, the device-file retry must pass one second explicitly rather than inherit whatever pause was set last.

Several edge cases need handling. A reconnect attempt must not count as a user open, so `isOpening()` excludes `m_reconnecting`, and `remoteOpened` and `remoteFailed` emit `opened` and `openFailed` only for user opens. A handler of `portLost` may already have opened something else, or COM may have started a watch. For that reason `remoteLost` backs off if the link is open, opening, or already watching. If `close()` runs while an open is pending, it has to emit `openFailed` with a "closed before it opened" reason, or anyone inside `waitUntilOpened` would hang. `endWatch` must close an in-flight reconnect socket. `open()` itself closes the remote line before it starts again.

Outside this class, the header gains the signals, constants and members. Form2 needs a "Connecting to …" label and must remember whether OK or Cancel is waiting on the open. Its own close control should close the link while connecting. The fake panel used for testing gains a `--listen` option that serves a loopback TCP socket and records its address like a device, so the network path can be exercised without hardware. Other callers of `open()` probably need checking: any that treat false as a failure should either handle `isOpening()` or call `waitUntilOpened()`.

Tests should cover these behaviours. `open()` on a tcp address returns false with `isOpening()` true and later emits `opened`. A malformed address fails at once with the format message. Closing mid-open releases `waitUntilOpened` with false. Dropping the server emits `portLost`, and restarting it on the same port leads to `portReturned`, with pauses that grow but stay within the cap. A local device that returns is still retried at one second.